The sign-out reply table does not yet say what a caller gets when the server answers with something that is not HTTP at all, or with a 200 reply whose body ends before its declared Content-Length. Both should be reported as a failed HTTP request (-2), not as bad data or success, and the table should hold both cases.

RepliesBecomeReturnCodesAndComments walks a table of replies. Each one is either sent raw, when it starts with "HTTP/", or wrapped by peer.reply into a proper HTTP response. Then signOut is called and its code and comment are checked. Non-200 statuses already map to -2 "Failed to send HTTP Request". Malformed or empty XML in a good reply maps to -5. I want two more transport-level failures pinned to -2. The first is a greeting line, "HELLO", with no HTTP status line. The second is a 200 reply that declares Content-Length 100 but carries only a short body. That short body happens to be well-formed XML, `<msg typeid="9"/>`. That is the point of the case: if the exchange passed a truncated body through, it would parse and give something other than -2, so the test shows that a short read counts as a failed request.

The "HELLO" reply has to reach the wire untouched. If peer.reply wrapped it, it would arrive as a valid HTTP response with "HELLO" as its body. So the raw-send condition in the loop also needs to accept a "HELLO" prefix. I could add an explicit raw flag to Case instead. But widening the prefix check keeps the table as it is and touches only one line. I still need to check that the exchange's Content-Length handling really reports a short body as a failure.